The state dump stops at the credit roll, so a stage's ending can't be inspected or compared: the clear display, the stage-clear decision and the next stage's intro stay invisible. The dump should expose those values too, so end-of-stage regressions can be caught.

DumpState writes a JSON object by hand. It has blocks for title, round, audio, score and credit, then the players array. Nothing in it covers the stage end. The finish display's star flag and clear alpha are not dumped. Neither is the mission-clear flag, game.DrawMissionFlg, or the intro's MissionFlg. So a run that goes wrong between FinishFlg turning 1 and the next mission starting looks the same in the dump as a correct one. The old MissionClear and Finish declarations are leaving the shared menu header. Their state now probably lives in finish, missionClear and missionIntro objects behind results/finish.h, results/mission_clear.h and results/mission_intro.h, so I include those here.

I'll add a single "stageEnd" object right after the credit block and before players. That keeps the three related sources together instead of scattering them across the existing sections. DrawMissionFlg stays on game, and I group it here because it belongs to the same moment. A test should check that the stageEnd keys are present with the expected values at stage clear. It should also check that the players array still follows.